In the contents tree, pressing the left button on one node, holding it, and releasing over a different node still chooses the node under the release. A choice should only happen when the press and the release land on the same node, so a press that slides off a node cancels it.

Right now mousePressEvent and mouseReleaseEvent both gate on Chooses(this, event). The release handler treats any qualifying release as a choice of whatever node lies under the release point, and it has no memory of where the press was. So a drag that starts on one node and ends on another quietly chooses the second one. I'll record the item under a left-button press in a new member, pressed_, declared in the header next to the mouse overrides. Any other button sets it to nullptr. On release I compare itemAt at the release position with pressed_, and on a mismatch I accept the event and return, the same way the existing non-choosing path does.

Edge cases: a release over empty space gives nullptr. That only matches when the press was also over empty space or not a left press. In that case the Chooses check decides, as it does today. The stored pointer can probably go stale if items are removed between press and release. It is only compared, never dereferenced, so that is harmless. Tests should check that press and release on the same node still choose it, and that press on A with release on B chooses nothing.